The record-confirm dialog only works when its parent is the main window. It reaches into that window for the result table when opening the absent-student statistics. It should be usable with any parent and any result table, so it can be built and tested on its own.

Right now DialogRecordConfirm takes only a parent and sets mainWindow by qobject_cast-ing that parent to MainWindow. absent() bails out when the cast fails and otherwise hands mainWindow->tableWidgetResults to DialogAbsentStudentStat. Because of that, the header forward-declares MainWindow and the source includes mainwindow.h. The only thing the dialog uses from the main window is the table, which couples it to the whole window just to read one widget. I'd rather the caller pass the QTableWidget directly and keep parent purely for ownership. That fits how other dialogs and the upload thread are being loosened from MainWindow too.

The constructor gains a leading results argument and stores it in a public results member. absent() keeps its early return when results is null, so a dialog built without a table stays harmless. Callers need updating to pass tableWidgetResults, and that still needs a look. The test should check that results equals the window's table and that parentWidget() is still the window.